Opening a survey for the map always deletes the old result files and writes the engine's input file in the process's current directory. Callers such as the batch run need these work files kept in a folder of their choosing, for example a private temporary folder, without changing the current directory.

Today WorkFiles::deleteResults takes no arguments and removes TenFoldResult and HundredFoldResult by bare name, so QFile resolves them against the current directory. openSurveyForMap calls it and then writes EngineInput by bare name too, so the input and the results to be loaded later are tied to wherever the process happens to run. A caller that wants its own work folder would have to change the current directory, which affects the whole process. I'd rather have deleteResults take a QDir and join each name with filePath. openSurveyForMap would take the folder as well and build the EngineInput path from it the same way.

Both get QDir() as the default. That is the current directory, so existing callers keep their present behaviour unchanged. The header then needs QDir included. The comments should say which folder is meant. A test should check that results left in a given folder are deleted there, that a missing result file is still skipped silently, and that B2F.dat is written in that folder and not in the current one. Whatever reads the results and hands them over probably needs the same folder, which still needs a look.